The alarm list's model keeps its own row count apart from AlarmList, so alarms that are already in the list, or that get into it other than through the model, have no row until someone remembers to add one for each. The list should simply have one row per alarm, row i being alarm i, so that the list and what is shown can never drift apart.

Today TAlarmListModel counts its rows in FRows. FRows grows in AppendAlarm and in AppendRow, which the window has to call for every alarm that was already in AlarmList. data and NextText then guard against FRows and AlarmList.Count() disagreeing. NextText even hands back a stored text for a row past the end of the list. Two counts kept by hand are the real fault. I want rowCount and data to read AlarmList.Count() directly, and I want FRows and AppendRow to go. The window's setup code probably calls AppendRow, so it has to stop doing that.

FTexts and FWritten stay, but now only the model's own changes keep them in step with the rows. They may be shorter than the list. So NextText first checks that the row is within FTexts, and otherwise builds the text itself. The constructor seeds a text for each alarm already present using GetNextTimeStringEx. Before the first refresh FNow holds no tick's time, so a text made while FGeneration is 0 also uses GetNextTimeStringEx. AppendAlarm resizes both vectors up to the new row. It fills any gap with FGeneration - 1 so those rows never count as written; when FGeneration is 0 this wraps to the largest value, which still differs from 0. DeleteAlarm and the edit and refresh paths still need a look, to make sure they cope with vectors shorter than the list. A test should build the model over existing alarms and check that each one has a row with its name and a time-left text, with no extra call needed.